Fetching to a file gives different bytes than fetching into memory. When the query asks for gzip or deflate, a body held in memory is decoded, bounded by the size limit and by a ratio to its coded size. A download through downloadFile never asks for the codings, so the file does not get the decoded body the memory path would produce. Downloads should decode the same way, with the same ratio guard, and with no size limit since a file has none. A damaged or truncated coded body should fail the download and leave the replaced file as it was.

Today the decoding lives inside onReplyReadyRead, the memory path. It reads the reply in pieces of kCodedPiece bytes and feeds them to decoder_. Each decoded chunk goes to appendBody, with a noRoom flag telling a full buffer apart from damaged input. startBody creates the decoder with maximumBodySize_ as its bound. The download path, onReplyDownloadReadyRead, writes whatever Qt holds straight to the file once a piece's worth has come, and internalDownloadFile never calls askForCodings. So a download never sets up a decoder, and a coded body reaches the file as it arrived.

I want one decoding loop that both paths share. I'll lift the loop into decodeAvailable and have its callback hand bytes to takeBody instead of appendBody. takeBody already routes to the download file or into memory, so the loop no longer needs to know where the bytes go. Its false return becomes notTaken. On a damaged status that maps to UnknownContentError, because the file or the memory has already reported its own error, and to ProtocolFailure otherwise. A tooLarge status refuses the body as before. The warning has to change, though: a download has no byte limit, so its message should mention only the ratio. I considered writing the coded body to the file and decoding it afterwards. That needs a second pass over the file, and it stops the ratio guard from cutting a decompression bomb off early, so decoding as the bytes arrive is better.

Creating the decoder also needs to be split out of startBody into startDecoder, because startBody also reserves room for an announced in-memory body, which a download must not do. For a download the decoder's bound is std::numeric_limits<std::int64_t>::max(), so only ContentDecoder::kMaximumRatio applies. The download handler has no earlier hook where the decoder could be made. I'll create it lazily the first time bytes are available and mark that with bodyStarted_. I also need an early return when nothing is available, so a final call with `whole` set and an empty reply neither starts a decoder nor decodes nothing. If a decoder exists, the handler passes everything to decodeAvailable and skips the single-buffer write.

The end-of-body check in onReplyFinished calls decoder_->finish() and turns an early end into ProtocolFailure. I'll move it into finishDecoding so it is named and shared. Whether the download completion reaches that call before finishDownload runs still needs a look. If it does, a truncated coded download becomes transferFailure_, and finishDownload discards the new file instead of putting it in place. internalDownloadFile has to call askForCodings before the get, or the server never sends a coded body in the first place. The header comments and the command-line tool's usage text should say that bodies are decoded. The usage text should also list 26 for a body too large or inflating past the ratio, and 29 for one damaged or cut short.

Edge cases to watch: the in-memory checks still come first in onReplyReadyRead, so nothing changes there. A file write that fails during decoding must not also log "cannot be decoded". A body cut short and ended by the connection closing reaches the decoder as a clean end of input, so only finish() catches it. A body of just the gzip header is the extreme of that case.

The existing refusal test should run every case twice, into memory and into a file. The "announced" cases should be skipped for files, since downloads have no limit. In the file runs, the target is pre-filled with "before" and must hold the decoded text on success and stay unchanged on failure. I'll add two cases: a gzip body of compressible text cut 100 bytes short, and its first 10 bytes alone. Both should fail with 29 in both modes and well within the time bound.